The WebSocket client needs three fixes. First, a host or path that contains spaces or control characters goes straight into the opening request, so text taken from a link or a server's answer can add lines of its own. It should be refused before anything is sent. Second, the handshake accepts a server that names an extension or subprotocol we never offered, and the frames it then sends reach callers as plain messages. Third, closing a connection can hang indefinitely when the server starts its reply frame and stops, or sends a long one slowly. Closing must end within the close wait.

Today n_ws_connect copies host and path as they are, and n_ws_handshake writes them into the request without any check. The last check on the server's answer is the Sec-WebSocket-Accept comparison. If it matches, conn->connected is set. I want to reject bad texts in both places. n_ws_connect should reject them before it allocates anything. n_ws_handshake should reject them too, because it takes conn->path and a host field, and a caller can reach it without going through n_ws_connect. _wsh_request_text_ok is the check the SSE connect also uses, so both clients refuse the same texts. In n_ws_connect there is no NETWORK yet, so _wsh_fail gets nullptr. I still need to confirm that _wsh_fail handles that and only logs.

For the answer, RFC 6455 section 4.1 says a client fails the connection when the server picks an extension or subprotocol the client did not ask for, and we ask for neither. I'll add a branch after the accept check. If Sec-WebSocket-Extensions or Sec-WebSocket-Protocol carries a value (_wsh_field_has_value), the handshake fails with its own message and connected stays 0. This matters because a compressed frame carries RSV1 and n_ws_recv would hand its bytes over as if they were text.

The close path is the harder part. n_ws_close sends a close frame. answer_waiting then polls up to N_WS_CLOSE_WAIT_MS for readability (or SSL_pending), and after that n_ws_recv reads the whole reply frame with blocking reads. The poll only proves that one byte is there. A server that sends two head bytes announcing a large payload and then goes quiet keeps the caller inside read_exact indefinitely. A frame trickled slowly up to N_WS_MAX_PAYLOAD does the same, and it also makes us allocate the buffer. A per-read socket timeout would not fix this, because a slow trickle resets it on every byte. I want one deadline for the whole frame.

So I'll put the socket into non-blocking mode with netw_set_blocking(netw, 0). Then I'll read through recv_once_fn in a loop. When it returns -10 or -11 (probably "would block on read" and "needs write", as with TLS), I poll for POLLIN or POLLOUT for whatever time is left before the deadline. An interrupted poll just loops, and any other failure gives up. The connection is closed right after, so I won't bother restoring blocking mode. The payload goes into a 4096-byte stack sink and is dropped, so no allocation and no N_WS_MAX_PAYLOAD check is needed there.

Parsing the frame head should not be written twice. I'll move the first two bytes, the flags, the 7-bit length and the 2- or 8-byte extended length into a template, read_frame_head, that takes the read function as a parameter. It reports where it stopped so that n_ws_recv keeps its two distinct error messages. The mask key stays with the caller, because n_ws_recv must judge the length against N_WS_MAX_PAYLOAD before reading anything more. n_ws_recv keeps its blocking read_exact through a lambda, and after that its behaviour should be unchanged.

Tests should cover these cases:
- n_ws_connect returns nullptr for a path or host containing CR, LF or a space.
- A handshake reply with a correct accept value plus "Sec-WebSocket-Extensions: permessage-deflate", or with a Sec-WebSocket-Protocol value, fails and leaves the connection unconnected.
- For close against a test server that sends a partial frame head, or a head announcing a long payload and then nothing, n_ws_close returns in about N_WS_CLOSE_WAIT_MS.
- An ordinary close reply, with or without a mask, is consumed without error.